Games made for the older edition of the engine (the Prime edition) do not behave as they did under their own runtime when they use screen flashes, screen shakes, or pictures. Today these commands are read the same way as in the newer edition, as long as the line has enough arguments. So extra arguments the older runtime ignores can turn a flash or shake into a repeating or endless one, or give a picture a separate lower transparency. Picture commands with a number the older edition rejects still act on a picture. Under the older edition these commands should behave as that runtime does.

Right now the handlers decide what an event line means only from how many arguments it has. OnFlashScreen takes Args(6) as the flash mode when there are at least seven arguments, and otherwise uses FlashOnce. OnShakeScreen takes Args(4) as the shake mode when there are at least five. OnShowPicture reads the bottom transparency from Args(14) when there are at least sixteen arguments, and OnMovePicture reads it from Args(16) when there are at least seventeen. Otherwise both fall back to Args(6), the top transparency. All three picture commands, including OnErasePicture, call LcfgPicture->GetItem(Args(0)) whatever the number is.

The argument count does not tell me which edition made the game. A line from an older-edition game can still be long enough to pass these checks. The older runtime never looked at those trailing fields: it always flashed once, always shook for a set time, and gave a picture one transparency. Picture numbers are a separate problem. Going by the older behaviour, a number outside 1..50 does nothing, but GetItem always returns some item to act on. What GetItem does with such a number still needs a look.

Other handlers also check Edition() against TEdition::Prime for this kind of split, so I will do the same here. I will not try to guess the edition from argument counts, because that is exactly what goes wrong. The flash and shake handlers each get a HasMode condition that needs both enough arguments and a non-Prime edition. The two bottom-transparency reads get the same extra edition test. The three picture commands share one lookup, so I will move it into a small helper in the anonymous namespace. The helper returns a pointer: null when LcfgPicture is missing, FindItem under Prime, and GetItem's item otherwise. Each caller then returns early on null. This relies on FindItem returning null for a number outside the range, and I need to confirm that before I depend on it.

Some edge cases need care. When a flash is forced to FlashOnce, the wait flag in Args(5) still applies, so an older game that asks to wait will still wait for the flash. When a shake is forced to ShakeTimed, its length always comes from Args(2) and it never becomes endless. When the lower transparency falls back to Args(6), the picture gets one uniform transparency, which is what the older runtime gives. For the newer edition, every condition reduces to what it is today, so nothing there should change. Erasing an out-of-range picture under Prime simply does nothing.

This is not the only place where the older edition differs. Picture items need their own Prime handling for map-fixed moves, effect swaps, single-sheet loading and drawing. Teleport facing, vehicle and event placement, the timer argument and event HP damage also differ. Those changes are made in their own files along with this one. Here I only need to include data/Edition.h.

Tests should set the edition to Prime and check each case. A seven-argument flash with a nonzero mode should flash once, and should wait when Args(5) is set. A five-argument shake with the endless mode should run for its timed length. A sixteen-argument show and a seventeen-argument move should use Args(6) for the bottom transparency. Show, move and erase with the numbers 0 and 51 should leave every picture untouched. The same lines run under the newer edition should keep today's results.